Everything a file decision is called is spread over separate places today. The token used in preview lines and counts sits in one switch, the human-readable failure reason in another, and which decisions count as skips or failures in two small predicates in the header. The counts word list depends on the enumerator range besides. Adding or reordering a decision means touching all of these in step, and nothing catches it if one is missed. The run, the preview and the counts should agree on every decision by construction, with a build-time check that keeps them in order.

Right now DecisionReason switches over the failure enumerators and returns a fixed string for each, falling back to an empty QString through its default branch. DecisionToken switches over every enumerator and, past the switch, returns "pass" as a fallback. In the header, IsSkip lists SkipExists, SkipNotNewer and Excluded by hand, and IsFailure relies on every failure sitting at or after FailSameFile. The Counts word list walks the integer range from Copy to FailFolderInTheWay. That makes four separate encodings of one set of facts, each tied to enumerator order in its own way.

I want a single row per decision in the header. Each row holds the decision, its token, a kind (pass, copy, skip or failure) and a failure reason, and the table is kept in enumerator order so a row can be looked up by the enumerator's value. A static_assert checks that each row's decision matches its index, so reordering the enum or leaving out a row breaks the build instead of quietly showing the wrong word. Once that exists, the two functions here shrink to lookups. DecisionToken returns the row's token. DecisionReason turns the row's reason into a QString, or returns an empty QString when the reason is empty, which keeps the current empty result for non-failures. Keeping the switches and only adding asserts next to them would still leave the text split across files, so I'm not doing that.

Other code has to change with it. Counts builds its words from the table, skipping rows whose kind is Pass, and copies the token bytes directly instead of going through a QString. The hand-written IsSkip and IsFailure go away, and their callers probably need to ask the row's kind instead. I still need to look at every caller. That same file now includes ExitStatus.h rather than HeadlessRun.h, and I should confirm that nothing it uses came in only through the old header.

Tests should pin down every token and reason string exactly as before. They should also check that the Counts word order is unchanged, covering copy through fail-folder-in-the-way and then the delete and folder words. And they should confirm that the skip and failure classification is the same for each decision, including Overwrite counting as a copy.